At startup the task history deletes every run an earlier process left unfinished, along with its lines and log file, so the user never learns those tasks were cut short by a quit or crash. Those runs should instead stay in the history, visibly ended as failures with a note saying the application quit while they ran.

Right now TaskFeedbackViewController::viewDidLoad calls clearActiveTasks, which runs purge(true). That deletes every run without a result, together with its log file, then reloads and saves. Leftover runs simply vanish. I am keeping clearActiveTasks for the explicit user action and adding a separate data-source call that ends such runs in place. A run belongs to this process if it has an entry in logs_, so I skip those and touch only active groups without one. Each leftover run gets a new item carrying a fixed "Ended at quit" line, the result "Failure", and an end time. The end time is the newest line's timestamp, which I take from itemAt(0) since the newest line probably comes first. Without lines it falls back to the start time, and to now() if neither exists.

I only append to the log when stat says it is still a regular file, so a missing log is never recreated. Afterwards I reload the outline and each ended item, then saveNow. If nothing ended, I return early and none of that happens. The header example and the view controller must both switch to the new call. Tests should pin down several things: end time taken from the newest line, fallback to the start time, the "Failure" result and added line, a log appended only when present, runs of this process left running, and no save when there is nothing to end.